When a receiver is reached through Hamlib and the connection drops (the shared rigctld daemon is killed, or the port goes away), the radio keeps looking alive. Some reads, the frequency for instance, can still come back as successful with the last value Hamlib knew, so the host keeps showing a stale frequency and believing its commands land. Once the connection has failed, every control and query on that radio should report failure until it is opened again, and reopening should bring it back. Callers should never act on a dead rig's remembered answers.

Today each Hamlib-backed method forwards straight to its rig_* call and compares the result with RIG_OK: setFrequency, setMode, setPower, setMute, setVolume, setAtten, and the two reads frequency() and strength(). Nothing remembers that a call has failed. Nothing guards against rig_ being null either: the setters hand rig_ to Hamlib unchecked, and setAtten reads rig_->state.attenuator[0] directly, so a call made after open() has failed dereferences a null pointer.

The failure I care about is the connection dying. With the network rig talking to rigctld, killing the daemon makes the next real I/O return -RIG_EIO. But as far as I can tell, Hamlib answers some queries from its own cache, so a later rig_get_freq can still return RIG_OK with the old frequency. Checking each return code on its own is therefore not enough. The first I/O error has to be remembered and used to refuse everything that follows. So I add a lost_ flag, a live() predicate (rig_ non-null and not lost), and an ok(rc) helper. The helper sets lost_ when rc is -RIG_EIO and otherwise just reports rc == RIG_OK. Every method checks live() before calling Hamlib and passes the result through ok().

I only treat -RIG_EIO as loss. Errors like an unsupported function or an invalid argument say nothing about the link, and treating them as loss would disable a working rig the first time the host tries a feature it lacks. I also don't tear the rig down inside ok(). Calling close() from a failing setter would mean rig_close on a dead connection in the middle of an operation, and the host already has a path back through open(). That path starts with close() and then clears lost_ before rig_init, so a reopen begins clean whatever happened before. A note on the flag explains why it is there, because the cached successes are the non-obvious part.

Some edge cases. setMode still rejects an out-of-range mode before touching the rig, and that is fine in either order. setAtten must test live() before it reads rig_->state, which also removes the null dereference. frequency() keeps its range check on f, now behind the live() and ok() checks. A read that hits EIO returns nullopt and also marks the rig lost, so later calls fail without touching Hamlib at all.

The test should use real Hamlib rather than a mock. It starts rigctld with the simulated rig on a free loopback port, opens the network rig model against that address, and confirms that frequency set and get work. Then it kills the daemon. After that, frequency() and strength() must return nullopt, not the remembered value, and every setter must return false, including later calls. Opening again against a fresh daemon should work. The test should skip when /usr/bin/rigctld is not installed.